In the main window, the place search and the raster map downloader still cannot be used. The search button in the search dock and the "Raster map downloader" menu command are both switched off as not yet built. Users cannot look up a place by name, jump the map to it, or add it as a waypoint of the track they are editing, and they cannot open the downloader. Please make the search dock work: list the places found, centre the map on a double-clicked result, and offer a result as a waypoint. Also make the downloader command open its window.

Right now `disableCommandsNotYetBuilt` turns off `btnSeachLocation` together with `btnCalculateRoute`, and it puts `actionRaster_map_downloader` in the list of disabled actions. The header declares no slots for searching, for the results list, or for the downloader. Nothing in the window holds the places a search returns. So both features are unreachable, and the fix is partly wiring and partly a little state in `MainWindow`.

For the search I'll follow the existing track-list pattern, with a `connectSearchDock()` called from the constructor next to `connectMapCommands()` and `connectTrackList()`, and the slots in their own MainWindowSearch.cpp. The window stores the returned `MapAddons::LocationQueryItems` in `searchResults`, parallel to the rows of `searchResultListWidget`. A double click or the context menu then finds its place by row. A row that is not a valid index into `searchResults` must do nothing, the same guard `currentTrack()` already uses. Adding a waypoint, whether from a results row or from the "what is here" query via `slot_addWhatIsHereResultAsWaypoint`, goes through one private `addPlaceAsWaypoint`. It does nothing while no track is being edited. I'll expose `getSearchResults()` so the tests can check the kept list, and the header needs LocationQueryItem.h for that by-value member.

For the downloader I could open a fresh dialog every time. I'd rather create it lazily on the first trigger with the map view, parented to the window and given `dialogWindowFlags()`, then keep it so that closing only hides it. That way the user's state survives, and there is never more than one instance. `getRasterMapDownloader()` returns null until the first use. The `disableCommandsNotYetBuilt` lists shrink so that only the route button stays off.

The tests should pin down the following. With a loopback geocoding server, a search lists both places in order, sends one request with the expected path, remembers the query, and a double click centres the map. The existing enabled-state test has to change: the search button is enabled, the route button is not, and the hidden downloader action is enabled once made visible. A new test should confirm the downloader starts null, is modeless with the right title and flags, comes back as the same window after a close, and exists as exactly one child.